Open Backup currently drops the user into a plain file dialog pointed at the backups folder. That gives no hint of what each backup holds, which radio model it came from, how many channels it has, or how it differs from another backup. Users need to pick a backup knowingly, comparing before they open one.

Right now FileCommands only keeps a folder string, set through setBackupFolder. openBackup asks confirmSaveChanges first, then makes the folder, shows a generic open-file prompt with the clone filter, and loads whatever path comes back. To list backups with their kind, model and channel count, and to diff two of them, the class needs the BackupStore itself, not just its folder. So I hold a BackupStore member, defaulted to BackupStore::forThisUser() so the class works before frmMain configures it, and take it through setBackupStore. Both frmMain call sites switch to passing the store.

openBackup then runs a BackupsDialog over the store and the current image. I ask about unsaved changes only after the user accepts a choice, so cancelling the list costs nothing, and then I load chosenPath(). The test should seed two backups of different kinds, models and ages. It checks that the rows are ordered newest first, that compare reports a channel found only in the selected older backup, and that opening the older backup loads its exact image and file name.